The printer-selection code keeps a one-line wrapper that only forwards to the printer-name comparison, and it includes a text header that the file probably no longer uses. This indirection makes name matching harder to follow. Callers should compare printer names directly, and the leftover include should go, with printer selection and verification behaving exactly as before.

Right now SameDevice does nothing but return SamePrinterName(a, b). It has two callers. SelectMatching uses it to pick the installed printer whose name matches deviceName. The end of SelectPrinterByName uses it to confirm that the device name read back through ReadText matches the requested name. The wrapper adds no normalisation and no logging, so it only sends readers to a second place to learn how names are compared. I will delete it and call SamePrinterName at both sites. Keeping the wrapper and removing the other function would point the wrong way, because SamePrinterName is the real comparison and other code probably depends on it.

I will also drop the include of platform/text/vb.h, which seems unused here. I still need to check that SamePrinterName is declared through one of the remaining includes, not only through vb.h. If it is not, the build breaks. Behaviour should stay identical. Existing tests should cover the first-match return in SelectMatching and the rule that SelectPrinterByName returns false when the read-back name is missing or different.